In sample_noise, the seed-plus-nonce input buffer is a plain stack array that gets wiped by hand after hashing. That cleanup is easy to lose, for example on an early exit. The input should be cleared automatically, the same way the noise buffer already is, with identical sampling output.

Right now sample_noise builds its SHAKE256 input in a std::array of SEED_BYTES + 1 bytes. It copies the seed in, appends the nonce, hashes into a SecretArray<NOISE_BYTES> buffer and then calls wipe_bytes on the input. The output buffer already holds secret material through SecretArray, but the input does not. Its clearing depends on that one trailing call, so if shake256 throws, or someone later adds an early return, the wipe is skipped.

I'll switch the input to SecretArray<SEED_BYTES + 1>. I probably copy through data(), index it for the nonce, and pass span() to sha3::shake256, matching how buffer is used. Then the explicit wipe_bytes call goes away, because the type clears itself when destroyed. This keeps the change local and avoids adding a scope guard when the codebase already has a type for this. The bytes fed to SHAKE256 stay the same, so a test should confirm that sample_noise still matches the known-answer vectors for a few nonces.